The game job, its launch flow and update outcome are spread across the release and launcher-install modules. That makes the release library depend on game-running concerns it does not own. The game-side code should live together in its own game module. The release tests should then cover only release behaviour: installed-version handling and leftover cleanup.

Right now the release test file includes the release-side game_job header and has a GameJob.ModeTexts test. That test checks GameJobMode names and state texts and the round trip from state text back to mode. It also checks that "Install" with a capital letter is rejected, and it checks the GameJobConfig defaults: default_minecraft "26.3", a 1000 retry delay, and release_key equal to builtin_release_key(). Once the game job code moves into the game module, the release test target should no longer need that header. So I take the include and the test out of this file instead of keeping a shim header in release. A shim would keep the dependency I am trying to remove.

The rest of this file, including the Leftovers.KeepDeleteTable test, stays as it is. Other places need to move with it: includes in the launcher sources have to point at the mv/game headers. The mode-text and config-default checks should not be lost. They probably belong in a game-module test that checks the same names, the same state texts, the case-sensitive parse and the same defaults. I still need to confirm where that test goes and that the build wires it in.